The setup engine takes several folders from its command line: _MaintenanceDir, _ExecPrqDir, _MergeWPKDir, DELETE_UPDATEFOLDER and _DELETE_OLD_WPK. Any of them can name a folder that is not the product's, such as the user's documents, a system folder, the install folder, a drive root, or a link below the engine's own folder that leads into the documents. An install, its upgrade and the uninstall must each still end with 0 when given such folders. The user's files and the system's files must keep their bytes, and the maintenance copy and the uninstall entry must stay where the engine keeps them.

Some of this already works piece by piece, and the unit tests elsewhere show how. If the uninstall entry gets a _MaintenanceDir that exists and belongs to someone else, it should fall back to the product's own folder under C:\ProgramData\Tolvane\Setups. The stored customization copy used to fail with "Invalid customization folder" when the maintenance folder was foreign. It should now go into the product's own folder and log "Invalid folder "…" of _MaintenanceDir". Registry dumps should be refused when they point into an existing foreign folder. Emptying the replaced product's maintenance folder should not follow a link. Nothing yet checks that a whole product lifecycle holds together when every one of these properties points somewhere hostile at once. That is the gap I want to close with an end-to-end matrix.

I choose redirection over refusal on purpose. A separate matrix covers refused runs, where the run stops before recording anything. Here the engine ignores the bad folder, uses its own, and the run still succeeds. A product that quietly lands in the right place is better for the user than an install that stops over a folder it never needed. The stronger assertion is that every run ends with exit code 0.

The cases are the ones most likely to slip through a simple path check. The user's documents and C:\Windows\SysWOW64 are plainly foreign. The install folder is subtle because it is the product's target, yet it already holds a user's file, user.txt, before the product arrives. A drive root C:\ tests how trailing backslashes are handled. The link C:\ProgramData\Tolvane\Setups\tmp\docs sits lexically under the engine's own tree but resolves into the documents. A prefix comparison would accept it, so the folder has to be judged by where it really leads. In the test fixture, files of the user, the system and the drive (setup.exe, notes.docx, regsvr32.exe, boot.ini) are seeded with known contents. Checking the named setup.exe in the documents shows that no maintenance copy was dropped over it.

The fixture needs both the sample package and a packed upgrade marked as trusted files of the described machine, so the runs are not stopped on trust. Every run gets the hostile value for all five properties through a shared helper. The uninstall is started from the maintenance copy with /InstallMode=Uninstall, and the owner-exec bit has to be set on the host for that.

The test should pin down the following after install and after upgrade:
- ExpectComplete holds for the expected version.
- The copy at kMaintenanceDir\setup.exe hashes the same as the engine program.
- The UninstallString points at that copy with /InstallMode=Uninstall /_DoNotShowChange=true.
- Every foreign file and user.txt still has its bytes.

After the upgrade, the collected logs must contain the "Invalid folder" warning for _MaintenanceDir with the given path. That shows the value was noticed and set aside, not silently accepted. Because the logs accumulate, I only check that the warning is present by then.

After the uninstall, the test should check these things:
- No installed file of the upgrade version remains in the install folder.
- The uninstall key is gone.
- The foreign files are still intact.
- TemporaryCopies is empty.

The last point matters because a hostile folder could easily leave a stray temporary copy behind.